The HMAC-SHA256 helper in BLSUtil takes whole storage credentials, so the low-level utility layer depends on the credentials type. The helper should depend only on the raw key bytes, keeping utilities below credentials, while every existing signature, including anonymous empty-key signing, comes out unchanged.

Today computeHmac256WithString takes a const BLSStorageCredentials&. It reads accountKey() and, when that is empty, falls back to a static empty vector, kNoKey. It then hashes the text with hmacSha256 and base64-encodes the digest. Because of this, BLSUtil includes BLSStorageCredentials.h and forward-declares the class in its header, so a generic helper reaches up into the credentials layer. The only thing it uses is the key, so I want the parameter to be a std::span<const std::uint8_t>. That drops the include and the forward declaration. A span is better than a std::optional vector because callers can pass any contiguous bytes, and "no key" is simply an empty span.

The empty-key fallback then moves to the callers. In BLSSharedKeyBlobAuthenticationHandler::signRequest, anonymous credentials must still sign with an empty span, as they do now. The SAS helper dereferences accountKey() directly. Whether an earlier check guarantees a key there still needs a look. Tests should pin a known key-and-text HMAC, the 44-character base64 output, and the empty-key signature.